Lists kept one entry per line come out wrong in two cases. Deep inside a nested body, filling breaks even short entries one per line. On a second pass the formatter takes that as the author's choice and keeps it, so formatting is not stable. Also, when the author wrote the first entry on the opening line, the entries are hung under it even if they overflow the width there. Wanted: format the same way on every pass, and go one level in when the hanging layout doesn't fit.

In `Writer::bracketed`, `short_pair` decides whether a list written one entry per line is kept that way. It is set when two consecutive entries, plus a comma, a space and room for the brackets, fit within half the width. That test is only about the entries' own widths. It ignores where they stand. Deep in a body, filling breaks lists like `aligned(addr_d, size_q)` one per line even though the entries are short. A second pass then reads the output as written one per line, finds a short pair, and keeps it. The layout it keeps can differ from what filling chose. The hang branch has the same blind spot. If the first entry sits on the opening line (`at.display != at.indent`), it hangs the entries under it without checking that they fit. A long left-hand side like `result_value_long_name_o = {sgn,` at width 40 overflows.

Instead of the running `before` value, I record for each entry its column as written (from `lines.at(first_significant(...))`) and its width without the comma, indexed by position in `items`. The pairwise test then also requires the first entry, glued to its comma, plus a space and the next entry, to fit from that column. If no pair fits where it stands, we defer to filling, which decides the same way on both passes. The hanging layout must likewise apply only when the entries fit under the first one; otherwise they go one level in with the closing bracket on its own line. Missing tokens fall back to `LONG`, which makes the test fail. Tests should pin the deep-body case at width 50 with indent 8, and the overflowing hang at width 40.